When a checked gadget cannot be started, the message the user gets does not explain why in a useful way. The user needs to know what is actually wrong with the thing under the gadget's name: it is missing, it is a folder, it lacks execute permission, it is a broken or looping symbolic link, it is not a program, it is built for another kind of computer, its interpreter is missing, or it has Windows line breaks. The message should say this in Portuguese, in the same box the launcher already uses. Qt's own dialog texts should also appear in Portuguese.

Today, when the launcher fails to start a checked gadget, it probably gives a generic failure or whatever text the process layer returns. That text is either English or the same for quite different problems. A user who sees "cannot open" cannot tell a missing file from a script saved with CRLF endings. I want the message to start with "Não foi possível abrir" and the quoted path, then a line break, then one Portuguese sentence that names the real cause.

I can't lean on the error code from the failed start. The system gives the same "not found" answer for a missing file, a dangling link, a missing interpreter, and a shebang whose interpreter name ends in a CR. A single "exec format error" covers both plain text and a binary for another machine. So after a failure I plan to inspect the path itself, in order. First, is it a symbolic link? If so, does following it loop, or does it point at nothing? Then: does it exist, is it a directory, does the owner have execute permission? Last, I read the first bytes. A "#!" line means I check the named interpreter. If that name ends in a carriage return, I report the Windows line-break case and quote the interpreter without the CR, so the message reads "/bin/sh". An ELF header on a file that still will not run means another machine's program or a damaged one. Anything else is not a program.

The order matters. A looping link and a dangling link both look as if they don't exist, so I have to look at the link before the plain existence check, or both collapse into "missing". The interpreter check must split the CR case from a truly absent interpreter. The message stays one sentence so it fits the existing box, with the "Orvanto" caption unchanged.

Writing these sentences in Portuguese does not fix the buttons and standard texts in the toolkit's own dialogs. Both executables (the main application and the gadget host) should load the toolkit's translations at startup. The package should then recommend qt6-translations-l10n so those files are actually present, and the packaging test needs to check that recommendation. I still need to look at how the existing translation loading picks the locale.

The test should be data-driven, one row per cause, building the real condition in a temporary folder under a name like "Tarvelo.exe". The launcher then really starts it through the fake platform with reallyStart set. Each row sets DiretorioGadgets, checks the first gadget box, clicks the start button, and compares the full list of texts to exactly one message, so no second complaint slips in. It also checks the caption. For the foreign program I copy /bin/true, assert the ELF signature, and overwrite the machine field at bytes 18 and 19 with a value no real machine uses. That keeps the file a genuine executable in every other respect.

Other cases get the same care. The link loop uses two links pointing at each other. The non-executable case is a valid script with only read and write permission for the owner. The missing-interpreter case names a path that cannot exist, so the expected message can quote it exactly.